The simulated card reader's card model is hard to extend. Stripe data, injected track errors and the has-stripe flag sit loose on the card, and the capture count is reached through a separate mechanics helper. The card and reader state should group these concerns coherently, and the mechanics tests should follow that shape.

The mechanics tests reach the capture count through mechanics(m).captured. They mark a card as magnetic by setting card.hasMagStripe. Elsewhere the card's tracks and trackReadError live directly on Card beside that flag, so the data can disagree: a card can be flagged stripeless yet still hold tracks. I am moving the stripe into an optional stripe member that carries the tracks and the injected errors, and the counters into state.counters. A stripe then exists exactly when the optional holds a value. In this file the entry-mode test builds cards with and without a stripe, so for the stripe case I emplace a default stripe instead of setting a bool.

Dispositions are checked through m.state.counters.captured, so the capture count now travels with the rest of the reader state rather than being read through a helper. I still need to confirm that state.counters.captured counts the same events the old mechanics counter did, and that the initialize cases with the expected captured values keep passing. The entry-mode test should still pin down which card kinds and stripe combinations reach the Entrance position for each ':' mode. Because an emplaced stripe holds a default value, the model has to treat any present stripe as a stripe, whatever its tracks contain.